Loading vault beliefs currently fails quietly: if the process runs short of memory or file descriptors while listing the vault directory or reading belief files, those files are simply skipped. The call then reports a smaller count as if the vault held fewer beliefs. A failure partway through attaching can also leave some fragments with beliefs and others without. Running out of resources should surface as an error with no fragment changed, while unreadable or vanished paths are still skipped. Callers also need to learn the attach count before any fragment is modified, so they can act on it first.

Today load_vault_beliefs walks the directory with std::filesystem::directory_iterator using an error_code. It stops at the first iteration error and returns 0 if the path is not a directory or cannot be opened. Each candidate ".md" file goes through the local read_belief_file, which opens it non-blocking, checks that it is a regular file of at most kMaxBeliefFileBytes, and returns nullopt on any failure at all. So EACCES and ENOMEM look the same, and so do a missing file and EMFILE: the belief just disappears. Attaching happens inside for_each_mutable. Each matching fragment has its belief_content assigned, a string copy that can throw, so an allocation failure midway leaves the fragments half updated.

The cause is that every error is flattened into "skip". The project now has a shared file_reads layer that draws the line I want. Errors such as EACCES, ENOENT, ENOTDIR, ELOOP or ESTALE are passed over. Anything else throws, with ENOMEM becoming std::bad_alloc. I will use list_directory for the listing. A nullopt result means the directory cannot be listed for a pass-over reason, so I treat it as an empty listing rather than an error. For each file I will call read_regular_file with kMaxBeliefFileBytes and drop the local reader and its open/fstat/read loop. I still need to check that read_regular_file keeps the non-blocking open, so a FIFO in the vault cannot stall the call, and that it applies the same regular-file and size checks.

Throwing alone does not give all-or-nothing. I considered keeping the mutation inside for_each_mutable and catching to roll back, but restoring partially written optionals is more fragile than never writing them. Instead the work splits in two. First, all files are read into beliefs, and then every fragment to attach to is collected together with its own copy of the body and its token count. All the allocations happen in that phase. Second, each body is moved into belief_content, a string move that cannot fail. Between the phases I call an optional callback with the count, so the caller can prepare or send its answer while nothing has changed. If the callback throws, the vault state is untouched. The fragment pointers stay valid across that gap only as long as the callback does not itself change the fragment store, and that belongs in the contract.

Some existing behaviour must stay as it is. The first belief listed under a key wins through try_emplace, and fragments that already have belief_content are skipped. The arch_ and doc_ stems and any non-UTF-8 stem or body are still ignored. When beliefs is empty I skip the fragment walk, but the callback still receives 0, and a missing directory also yields 0. The return value equals the count given to the callback.

The declaration of load_vault_beliefs gains the callback parameter, so its header and every caller need updating. Callers also need a look at whether they can now let an exception from this call propagate.

Tests should cover several cases. A FIFO, an oversized file and an unreadable file in the vault are each skipped without blocking. A missing vault directory returns 0 and reports 0. The callback sees the same count as the return value. A callback that throws leaves every fragment without a belief. Two files with the same key still resolve to the first one listed.